When a radio streams text while no exchange resets it, the receive buffer grows without bound, and every chunk re-searches the whole buffer for "CLOSED". Long sessions use more and more memory and time. The buffer should stay bounded, and detecting "CLOSED" should stay cheap. Detection must remain correct.

Today ShowReceivedText appends each chunk to s.RxBuffer and then runs a case-insensitive contains for "CLOSED" over the whole buffer. That makes the cost of every chunk grow with everything received since the last reset, and the buffer itself never shrinks. I want to cap RxBuffer at a limit held in SharedState, far above any reply an exchange reads, and keep only the newest text. I also want to search only the new text, plus a tail as long as the word so that a word split across two chunks is still found. For that, the window needs to remember how far it has searched, the buffer's data pointer, and whether the word was found.

The edge cases are a sender resetting RxBuffer, or another window appending to it. Either one changes the size or the data pointer, so the search starts over and the found flag clears. When the cap drops the front of the buffer, the search start moves back by the number of characters dropped. Once the word has been seen, it stays found until a reset, even after its text is dropped. Tests should cover a word split across chunks, a reset between chunks, and the cap holding the buffer at the limit.